gridroute's tools can read a grid map, but the map header says nothing exact about which inputs are accepted. A map can also be as large as it likes, even though a very big map places walls so far from the origin that single-precision coordinates no longer keep them inside their tiles. The tools that build a board in memory need a way to refuse such maps up front, and to build the same board gridroute would build from the written wall file. The ".map" suffix should match in any case, and the accepted formats should be documented precisely.

Today readGridMap picks the octile benchmark reader when the name ends in ".map" and the plain text reader otherwise. The header documents only the cell coordinates, the file-name rule and the failure contract. It puts no limit on map size. Once mazegen's walls are laid out in float coordinates, a wide enough map pushes the far walls out to where float spacing is coarser than a tile, so the board gridroute builds no longer has one tile per cell. I want that caught when the map is read, not discovered as a corrupted board later.

I'll add kMaxMapSide (8192) as the per-side limit. Side length alone doesn't bound the board, though. gridroute's board over a map has a one-tile wall frame all round plus one free column and row beyond the far edges, so mapBoardTiles computes that tile count. mapFitsBoard checks both the side limit and kMaxBoardTiles. The arguments are long long, so the multiplication can't overflow on hostile header values. The readers should probably call mapFitsBoard and report a too-large map as an error. That still needs wiring in the implementation.

I'll also spell out both formats in the header: the allowed characters, the rule that short rows are blocked in text grids, trailing empty lines, CRLF, a leading BOM, and stray CRs counting as errors. The ".map" match becomes case-insensitive. On the board side, loadBoard gains an ".obj" branch, and buildMapBoard and boardMatchesMap are declared there. Tests should pin down that the in-memory board equals the board built from the written file across odd shapes: one cell, a single row or column, dense random maps. They should also check that boardMatchesMap holds, and that the size limits reject oversized maps.